The command-line tool checks whether a data file is missing or not a regular file before running or converting it. The engine runner makes the same check again with its own copy of the wording. Two copies can drift apart, and then the CLI and the runner would disagree on what counts as a usable data file and on how the error reads. The check and its messages should exist in one place, shared by both.

In the CLI source, a local helper, unusableDataFile, calls fs::status and returns "cannot find the data file X" when the file does not exist, or "cannot read the data file X: it is not a regular file" when it is something else, such as a pipe or a device. runCommand and convertCommand call it before they do any work. RunEngine, in the UI/engine layer, spells out the same two tests and the same two strings inline and stores the result in result.error. The logic is duplicated, and nothing keeps the copies the same. I could leave the CLI helper as it is and have the engine call into the CLI, but that points the dependency the wrong way. Instead I move the function into terraq::ui as UnusableDataFile, declare it in the header next to RunEngine, and have RunEngine assign its return value to result.error and return early when that is not empty. The CLI keeps its call sites and only switches to the shared name.

The two messages are unchanged, so what users see stays the same. The CLI still fails before it opens anything, and RunEngine still fails before checkNamesLine. The status error_code is ignored, as before, and a status error shows up as "not found". Tests should check both messages word for word from the CLI run and convert paths and from RunEngine. One case uses a missing path. Another uses a directory, or a FIFO where one can be made, to confirm it is rejected as not a regular file rather than left to hang.